When a submission run sends a program to several FTP sites, the program is zipped again for each site. For a large program this repeats slow compression work that gives the same result every time. The program should be compressed once per run and reused for every site. Each site's archive must still carry its own text file. A later run must pick up a changed program, and no leftover cache files may remain after a run.

Today SubmissionRun::Submit builds one SubmissionBuilder for the whole run. The builder's BuildFtpFiles creates a fresh TZipArchiver per site, points FSpecArgs at the program and calls Add, so the program gets deflated once for each site. The builder lives for the run, so the run is the right scope for keeping the compressed result. I'll create a CompressedFileCache on the run's files directory, hold it in a new compressed_ member, and pass a pointer to the builder. The builder can then take the already-compressed entry and copy it as stored into each site's archive. The per-site text file is still added on its own. Builders made with no cache keep the old path. I could keep the cache on the builder or across runs, but a program that changes between runs would then be stale.

So after the run I reset builder_ first, since it holds a raw pointer into the cache, and then reset compressed_. Resetting should delete the cache's own archives. The member order in the header keeps compressed_ declared before builder_, so the builder is destroyed first at teardown as well. A test should check several things. There should be exactly one compression across three sites. Each site's zip should hold the right entries, alternating by text file option, and unzip to the program and its site text. The zip should be truly compressed. The "ftp: Zipping File:" log line should still appear once per site. A second run should see the new data, and no ".compressed" files should be left behind.